When a snapshot write to the undo folder fails and the history later asks to delete that snapshot, the writer unlinks whatever sits at that path. That can destroy an older, valid file and lose undo steps. A snapshot that was never written should not be deleted. The document also needs to learn of failed writes as they happen, rather than only when it waits for all work to finish.

Today UndoWriter's worker treats every Delete alike: it unlinks the path, and only EACCES or EPERM counts as a failure. If the latest Write or Begin/End for a serial failed, the file at that name is not that snapshot's content. Deleting it is wrong, and it probably removes data the document still counts on, as in an Undo refused while the disk fails. I'll keep a worker-only std::set of serials whose latest write failed. A new Write or Begin clears the serial, a failed write or a failed End inserts it, and a Delete that finds the serial erases it and skips the unlink. The set needs no lock because only the worker thread touches it. I'm placing it after m_fileFailed and updating the Delete comment.

Separately, I'm adding TakeWriteFailures, which pulls only the non-deleting failures out of m_failures under the mutex and leaves refused deletes for Finish. That lets the document react to failed writes without waiting. The document side probably needs rework of how it reports these, grouping messages. Tests should block snapshot writes, then delete texts and Undo. They should check that the stored document is unchanged and that later changes stay undoable once the folder works again.